The fast path that reads a cell in the row of the sheet's last read has its own copy of the check for whether the record at the row cursor can answer the read. The general lookup does the same test by its own rules. The two can drift apart, so the same cell could be judged differently depending on the route. There should be one rule for both, with the same results as today.

Right now `read_cell` checks on its own that the cursor row equals `y`, that `x` is not before `cursor.column` and not above 255, and that `cursor.next` is before `cursor.end`. It then reads the record's length and the column at data+2, and accepts the record when the length is at least 10 and that column equals `x`. `find_at_cursor` asks a similar question another way: it decodes the record's place with the record kind and compares the first column. I want one inline helper in the header that holds the cursor test and the cell-place decoding and returns the record offset without moving the cursor. `find_at_cursor` would then call it and advance the cursor itself, and `read_cell` would call it, use the offset it returns, and pass that offset to `advance_cursor`. I keep the helper inline because `read_cell` is the hot path of reading a row cell after cell.

The helper takes the row as `uint16_t` and the column as `uint8_t`, so `read_cell` must reject a negative `x` before narrowing it; above 255 is already rejected. Checking `y != cursor.row` before the call keeps the cast of `y` harmless. The `length < 10` guard stays, because the switch reads the value at data+6. Tests should cover a full row read in order, a read that skips a column, a read behind the cursor, a negative `x`, and a non-cell record at the cursor. Each should give the same value and kind as the slow path.